A person at the terminal cannot answer a popup menu or work inside an open document dialog. The host has no way to show either, so any business step that opens one can't be done interactively. The terminal needs to show both and let the person answer.

The operator interface is gaining ChooseMenu and RunDialog, so TerminalOperator has to override both; otherwise it is abstract and won't build. Today it handles message boxes, modal forms and progress only. For the menu I print the caption, or the owner when there is no caption, then the items numbered from 1. Each line shows the key, plus the caption when it differs from the key. I then read a line and match it with FindMenuItem, so a number, key or caption all work the same way as in the scripted operator. An empty line or the end of input returns -1. An unknown answer is asked again.

For the dialog I render the view and loop on parsed commands until the dialog closes or input ends, redrawing after each command except show, help, find and close. A refused command is reported and the person carries on. This differs from scripted runs, which stop on a refusal. Close with unsaved changes asks Yes/No/Cancel first. Tests should cover Cancel and a failed save keeping the dialog open.